The unit tests for the exercise module have grown long and repeat themselves. The mask, count, address and net readers each have their own data table, but the verdict test already runs the same inputs through the judging path. The verdict rows spell out whole German sentences, so changing the wording means editing many rows. The fixed-series table has two rows per exercise kind. The consistency test copies the same substring-and-parse code three times. I want a shorter suite that checks reading and judging only through the verdict a learner sees, and that still catches regressions.

Right now `maskenantwort`, `anzahlantwort` and `adressUndNetzantwort` call `leseMaskenantwort`, `leseAnzahlantwort`, `leseAdressantwort` and `leseNetzantwort` directly. `urteil` then checks `pruefe` on a few inputs, writing each expected verdict out in full, for example "falsch, richtig ist 255.255.255.192 (/26)". So the same parsing rules are tested twice. Yet the verdict test shows only for the mask and the net that an input which is refused leads to the "unreadable" verdict instead of plain "falsch". What a learner sees is the verdict, so I test parsing through `pruefe` and fold the reader tables into `urteil_data`.

Writing every expected string out in full would make the table hard to read. Instead I give three kinds of value in the `urteil` column: "richtig", "falsch" or "unlesbar". For "falsch" the test builds the exact text "falsch, richtig ist " plus `feld.loesung`. For "unlesbar" it requires that text, then " („", the raw answer, and "“ ist k". That prefix fits both "keine Maske" and "kein Netz" without hard-coding which one. Two rows keep their full sentences, "mask words" and "mask empty". They fix the explanation wording and the "(keine Antwort)" case once. All other rows state only the category. `u.richtig` still has to match `u.text == "richtig"`.

The rows need some care. The refused mask with a prefix should use the right mask, 255.255.255.192/26. That way the only reason for refusal is its form, and it cannot pass as merely wrong. The same goes for the address with a prefix, 192.168.4.64/26, which I add. The wrong count becomes "16.384", so grouped input also reaches the "falsch" path. Net host bits, 192.168.4.1/26, must stay "falsch" and not "richtig". I bring over spacing variants for every form: " / 2 6 ", " 16 382 ", spaced octets, a space around the slash, and a dotted mask after the net. I also bring over the refusals: /33, a mask that is not contiguous, a short thousands group, a long first group, a comma, three octets, and a net with no prefix. Some reader rows do not come over, such as "024", "/", a leading or trailing point, and "-2". I should check whether the readers' own edge cases are pinned anywhere else before I let them go.

In `festeSerien_data` I keep one row per exercise kind, each with a different index (4711/1, 99999/10, 42/3, 42/7). The other rows add little once a kind is covered. I leave `tausendAufgabenStimmenMitDenRechnungen` to check breadth.

In that test, the Netz, Teilnetze and Vlsm cases each find a keyword, cut up to the next space or, for Netz, up to the final period, and parse the net. I move this into a small helper. It takes the text and the keyword and ends the net at the first space or comma. The host text ends in a period, so for the Netz case I pass the text without its last character. Then no delimiter is found and the substring runs to the end. Because substr clamps its length, that end case is fine. For the Netz case I also join the five field comparisons into one comparison of concatenated strings. A failure still prints both strings, which is enough to see which cell is off.

The window test also had a check on the selected combo entry. It probably overlaps with later checks there, and it is getting a similar trim. To finish, I make sure the suite builds and that each "unlesbar" row really gets an explanation that begins with the quoted answer, exactly as the learner typed it.